On a route with many broken rows, `check` keeps compiling until it has found every error in both files. That can take a long time and floods the terminal. Compilers usually stop after a set number of errors, and `check` should do the same through `--error-limit`, with 0 meaning no limit. When the limit cuts the report short, the text output should say so and tell the user how to see everything. The JSON report should also carry a flag that shows whether the listing was cut, so tools do not mistake a partial list for the full one.

Right now `run_check` reads both sources, calls `check_sources` with the options built from the warning flags, and passes the full findings vector to `print_report`. In text mode that function renders the findings and writes the closing count to `err`. In JSON mode it writes errors, warnings and diagnostics to `out`. The error search behind `check_sources` compiles repeatedly: it blanks each stopping row and compiles again until no row stops a file. Nothing bounds that loop, and nothing bounds the output.

I want the limit applied in two places. First, I copy `options.error_limit` into `CheckOptions::error_limit`, so `find_errors` stops starting new compile runs once it has more errors than the limit. That is where the time is saved. A single run can still return several errors at once, so the count can overshoot. Second, after `check_sources`, `stop_after_errors` drops every finding after the limit-th error, in the order given. This gives an exact cut, and it also drops warnings that fall after that error. It returns true only when something was dropped, and a limit of 0 drops nothing. Using only the trim would cost all the compile time, and using only the early stop would give an inexact count, so I use both. Because of the trim, `findings` can no longer be const.

`print_report` receives the stopped flag. In text mode, when the flag is set, it writes the stop line naming the limit and `--error-limit 0` just before the closing count. In JSON it always emits `stopped_at_error_limit`. The closing count and the exit status are computed from the trimmed list, so any error still gives `kErrorRecorded`. The render header's include moves to `diagnostics/render.h`.

Tests should cover these cases. With more errors than the limit, exactly that many errors appear, followed by the stop line and the count, and the JSON flag is true. With limit 0, or with fewer errors than the limit, there is no stop line and the flag is false. A warning that falls after the cut is dropped.